When a recipe sets a stop after a number of units, the production run currently counts every finished unit toward that number, whether it passed, failed or was cancelled. A recipe asking for 50 units can therefore end with fewer than 50 good boards. The recipe's unit count should mean units that passed: the run keeps taking units until that many have passed, and it does not start more than could still be needed. An explicit count given on the command line should keep its current meaning. The per-unit JSON output should also carry the recipe's recorded fields for each unit.

Today `RecipeStation::Prepare` copies `recipe->stop.units` into `options.count` when no count was given. `ProductionLoop` then treats it like any count. `StartUnit` refuses a unit once `units_` reaches it, and `OnUnitFinished` sets `stopping_` once passed, failed and cancelled together reach it. A failure uses up one slot of the recipe's quota, so the run stops short of the number of good units the recipe asks for. I will drop that copy so `options.count` keeps only the user's own meaning, and I will give the recipe limit its own checks in the loop.

In `OnUnitFinished`, the run stops once `passed_` reaches `stop.units`. Starting new units needs more care. If I gate only on `passed_`, several stations could all start while the run is one pass short and overshoot the target. If I gate on units started, I repeat the original bug. So I count the sessions still running with a small `Running()` helper, and I refuse a new unit while `passed_ + Running()` already reaches `stop.units`. Every running unit might still pass, so a new one starts only when the units under way could not complete the target by themselves. The explicit-count checks stay in place, so when both limits are set, whichever is reached first ends the run.

One thing still needs a look. A unit refused while others are running may not be picked up again if one of those others fails. The swap in `SwapUnitIfSimulated` probably covers this only in simulation, so I need to check how a waiting real unit gets started. Tests should cover these cases: a run where some units fail and the run still ends at exactly N passes; no overshoot with several stations; and the `fields` object appearing in the compact JSON line only when a recipe is active.